The test rig's log capture keeps more than bare message text per entry now (for example, level or timing along with the text), so the SIP peer tests that search captured output for "Ring" no longer compile against it. These tests need to keep checking that no ring happens for requests outside a call or from a non-registrar source, and that a ring does happen for a proper INVITE.

The tests in TestSipPeers currently call rig.log.lines.filter("Ring"), which treats the captured log as a plain string list. That assumption probably no longer holds, since the log capture type now stores structured entries and offers a texts() accessor that returns just the message strings. Calling filter on lines would either fail to compile or match against the wrong thing. I switch each check to rig.log.texts().filter(...), and the Ring assertions stay the same: empty after peer_requests and after the refused 403 call from 127.0.0.2, and non-empty within the 2000 ms qWaitFor after caller_cancel from the registrar.

I could keep a lines member that mirrors the strings, but two parallel containers would drift apart. Going through texts() keeps one source of truth. Because qWaitFor polls, texts() gets rebuilt on each poll. That cost is small at this log size, and it also means the check always sees fresh entries. Other test files that read log.lines probably need the same update, so I still need to check them. No new test is needed, because these assertions already cover the behaviour and should pass unchanged once they compile.